The helper's own window takes dropped files even when the loaded page has not yet said it listens, including after the page loads again. It should refuse drops by the same rule the component already applies. Otherwise a drop is accepted and then lost.

Today the component knows which page event means "the page listens" through options.readyEvent, and it already answers isInterestedInFileDrag by that event. The helper does not know it. The open message carries only the status saying whether the page bridge is on. Because of that, pageTakesDrags in the helper checks only that the view exists and can be seen. A drag-and-drop source that looks for the innermost window taking drops lands on the helper's window, and that window accepts the drop before the page can take it.

I'll add the event name as text in the open message. Both encode and decode of open then read and write that string. I'll also add a helper in the protocol header that tells whether a page event's JSON is the named event. The check matches the exact prefix the page bridge writes, {"eventId":"<id>", followed by a closing quote. I'm doing this instead of parsing JSON because the helper sees every script message and only needs this one test.

The helper keeps the event name and a pageListens flag. The flag is reset on open and again whenever a load starts. An empty name means it starts true. Cases that must be false: a longer name that shares the prefix, a shorter name, the id appearing inside the payload, eventId placed after payload, an empty name, and empty text. Tests cover those cases, plus drops on the helper window before and after the event and after a reload.